If the sync folder is swapped for a different folder during a pass, for example an empty directory left where an unmounted drive should be, the sync writes into it as if it were the registered folder. Every access for the rest of the pass should fail instead. Renames inside the folder that fail only because they cross a mount boundary should be reported as that case, not as a refused path. The repeated "cannot be opened" warning should appear only once per pass.

Today SyncFolderFiles reopens whatever lives at rootPath whenever the confined folder is closed or its path differs. It never checks that this is the folder the pass began with. When an open fails it warns on every call. rename() and replace() pass straight through noted(), so the EXDEV that confines a way out looks the same as the EXDEV of an ordinary cross-mount rename. An EBUSY on a mount point is also logged as a refusal. I want a hold that lasts until reopen(): holdTo() stores a device/inode identity, and folder() closes and stays closed when the path holds another folder. An invalid identity means the pass should use no folder at all. reopen() clears the hold and the once-per-pass log flag.

For renames, renamed() keeps errno. On EXDEV it counts the failure as a mount crossing only if both parent folders lead inside. On EBUSY it counts it only if `from` is a mount point. It then exposes that result through lastRenameCrossedMount(). replace() must reset the flag before its early return on a directory. I am also exposing leadsInside and isMountPoint for callers. Tests should pin down three things. A swapped folder makes calls fail. A cross-mount rename sets the flag without being logged as refused. A rename whose way leads out does not set the flag.